The simulated SMC device keeps every exchange in its log. A long run, such as a control loop that ticks every second, grows that log without bound. I want a way to cap the log to the most recent exchanges, or to turn it off entirely at zero, while the exchange counters keep counting everything.

SimSmcDevice records each exchange in a list that exchanges() returns. Tests use that list to check the order and contents of commands. exchangeCount(), for all commands or for one command, answers how many. Right now the log only grows. I plan to add setLogCapacity(n). When it lowers the limit below the current log size, it drops the oldest entries straight away. Each later exchange then pushes the oldest one out. At zero nothing is kept. I keep the counters separate from the log so that trimming the log never changes what exchangeCount reports. Callers that assert on counts after long runs keep working that way.

The test should pin down several things. Shrinking a log of three exchanges to a capacity of two keeps the last two, which start with dataSize 2. The next send pushes out the oldest, leaving 3 and 4 in the log. At zero the log empties and stays empty after another send. exchangeCount() still reports 5, and exchangeCount(9) reports 1. A deque, or trimming from the front, probably works well for the storage.